Today the code can only split a Windows-style command line into an argument list. It cannot go the other way, from a list to a single line that splits back into exactly that list. Callers that need to launch a program from a list with spaces, quotes, trailing backslashes, empty words or non-ASCII text have no reliable way to build the line. Lists that no line can represent should be refused, and the caller's string left unchanged.

CommandLineToArgv already follows the Windows rules. The program name is read without backslash escapes. For later arguments, a run of backslashes counts specially only when a double quote follows it. The inverse has to mirror that exactly. For each argument after the name, I leave it bare if it is non-empty and has no space, tab or quote, because lone backslashes are literal there. Otherwise I wrap it in quotes. Inside the quotes, the backslash run before a quote is doubled and one more backslash is added. The trailing run before the closing quote is also doubled. The program name can't escape a quote at all, so a quote in the name makes the list unrepresentable. A NUL in any word, or an empty list, is refused too. I quote the name only when it is empty or has a space or tab. I build into a local string and assign only on success, so *commandLine stays untouched on failure.

The test should round-trip each list through CommandLineToArgv. That covers trailing backslashes, backslash runs before quotes, empty and whitespace-only words, tabs and UTF-8. It should also check the three refusals and that the output string keeps its old value.